Today a text box can mark a whole line, but a lesson cannot bring a particular place in its text to the top of the box so that students and screen-reader users start reading there. A picture box can only show a picture at natural size, cut off at its edges. Pictures drawn larger than their box should be shown whole, and the full-size view should scale its picture to the window. Both gaps hurt reading.

At present the model's TextBox holds its text, a locked flag and a marked line, and it reports each change through changed(Property). I will add a wanted character position, with -1 meaning none. It gets its own property so the view can scroll without resetting the text. setText clears the position, because an old offset would point somewhere else in new text. showPosition always signals a change, even when the value is the same, so asking twice scrolls again after the user has moved away. The view does the scrolling and also redoes it when its geometry changes, since new line wrapping moves the place.

PictureBox always shows pictures at natural size. I will add a fit mode that defaults to Natural, so current pictures look the same. setFit returns early when nothing changes, like the other setters. The Property enum and the view's updateAll list also need the two new properties. A test should check that setText resets the position to -1, that a repeated showPosition call still signals a change, and that setFit signals only when the mode really changes.